Several places that open or create a registry key have to remember to close it by hand. That is easy to get wrong: a failed test assertion returns before the close runs, and some callers close a key they never managed to open. Each opened key should be released on every way out of the function, with no separate close call for callers to forget.

In this file, Write creates the FeatureControl key under HKEY_CURRENT_USER and sets a DWORD value named "v" plus i modulo 16. Read opens the same key and queries that value. Both start from a null HKEY, ignore the open result, and call RegCloseKey at the end. If the open fails, they pass a null handle to RegCloseKey. The same pattern appears elsewhere. In tests, an ASSERT_EQ that fails returns early and skips the close. In KeyExists, the close runs whether or not the open succeeded.

I could add a close before every early return, or put a scope guard in each function, but that repeats the same fix across many callers. A single owning handle type is simpler: its Put() hands the out-parameter to RegCreateKeyEx or RegOpenKeyEx, and its Get() lends the raw key to the set and query calls. Whatever closes it must skip the close when the key was never opened, because failed opens leave it empty. Put() should probably release any key it already holds first; I still need to check that. The other helpers, the test utilities and CWebBrowserHelper move over the same way. Tests should confirm that an empty handle destructs without closing anything, that a held key is closed when the handle leaves scope, and that reusing Put() does not leak the earlier key.